The line-filling state of the text layout is spread across loose globals: the pending words and their count, the alignment, the line start and end, the justify end, and the page-full flag. Style values such as cursor, size, colour and bold also live as separate globals. Because of this, the functions that add words, flush lines and handle tags can only ever work on one implicit line, and the tests have to poke at scattered globals. I want the pending line to be a single object that these functions receive explicitly. Layout and tag behaviour should stay exactly as it is now.

Today the layout code keeps the line it is building in file-level globals: line_words with LINE_WORDS slots, line_word_count, align, line_start, line_end, justify_end and page_full. SaveStyle, RestoreStyle, AddWord, FlushLine and TabTo all read and write these directly. The tag handler reaches into them too, for example through RestartLineAtCursor, AlignFromHere and PlaceTagImage. That works, but nothing in any signature says which line a call touches. The layout header also carries StyleState, WordRecord and the alignment enum, even though the markup side only needs the line machinery and not the article document.

My plan is to gather the line globals into one LineState and keep a single instance, page_line, for LayoutPage. That instance stays valid between LayoutPage calls, as the old globals were. The line functions move with the type into their own line header, and each one takes a LineState pointer: AddWord, FlushLine, TabTo, SaveStyle (which now needs the line because it records align), and HandleTag. The markup file then includes the line header instead of the layout header. Its static helpers that touch the line take the line pointer as well and write line->line_end and line->justify_end instead of the globals.

In the same pass I am moving the cursor, size, colour, bold, italic, encoding and page-size values into a text_state aggregate. The call sites already touch both kinds of state, so leaving half of them as bare globals would be messy. current_font_name, current_font_file and current_link stay as they are for now, so the tests keep referring to them directly.

I could also thread text_state through as a parameter. I am keeping it global for now, because font measuring and drawing read it everywhere and that would blow up the change. The line is the part that naturally varies: a caller may want a scratch line separate from the page's line. Some functions take a pointer even though only page_line exists today. That keeps the option open and makes each dependency visible at the call site.

Behaviour must not move. Justification spreads extra space in proportion. Trailing spaces of the last words are trimmed using each word's own style. FlushLine restores the style that was current before the flush and empties the word count. TabTo moves to the next multiple, and a zero or negative step leaves the cursor where it is. LoadArticle's frame now comes from text_state.text_page_width and text_page_height. The LINE_WORDS and WORD_LENGTH checks in AddWord, with their error messages, have to come across unchanged.

The existing layout tests are my check. PushWord must write into page_line.line_words and call SaveStyle with the line. The justify test sets page_line.align and the line bounds, then expects line_word_count to be back at zero after FlushLine. The trailing-space test expects text_state.text_size to return to 10 and cursor_y to 40 after the flush. The tab cases expect page_line.line_start to equal the target and line_end to be 640. The page-style test checks page_line.align, text_state.bold and the packed colour after laying out a page. Together these pin down that the old behaviour survives the move.